The local tone-mapping gain row does the same work over and over in its innermost vector loop. For every vector of log values, and for each of up to four neighbouring windows, it splits the value into a curve bin and a fraction again, rebuilds the same broadcast constants, and finds the same curve and weight-plane row pointers. This hot loop runs for every pixel, so the repeated work costs time. It should do that setup once per row or block, or once per vector, and still give bit-identical gains.

Today `curve_lanes` takes the raw log values together with `pairs`, `bins` and `out_max`. Each call shifts the value right by 8 and clamps it to `bins - 1` to get the index, masks the low 8 bits to get the fraction, and widens both to 64 bits. It also broadcasts `out_max + 1` for the final multiply. In `LocalGainRow` the per-vector loop calls it for each of the four window slots that have a non-negative `win[s]`, and all four calls get the same `value`. So the index and fraction, with their widenings, are computed up to four times per vector for identical results. The `bins - 1` and `out_max + 1` splats are rebuilt every time, and `in.curve_pairs + win[s]` and `in.weights->plane_row(s, i)` are worked out again every iteration even though they only depend on the block.

I plan to split the function along that line. One small helper turns a vector of log values into a bin and fraction pair once per vector. It takes the clamp bound as an already broadcast vector. `curve_lanes` then takes that precomputed point, a pointer already offset to the window's curve, and a pre-broadcast scale vector, and it only does the gather, the multiply-add and the clamp. In the row function I broadcast `last_bin` and `curve_scale` once next to the other row constants. Before the vector loop of each block, I fill four curve pointers and four weight-row pointers. I could simply trust the compiler to hoist these, since all of it is loop-invariant. But the calls go through lambdas and `HWY_INLINE` helpers, and the gather may stop the optimizer from proving the values are unchanged. Making the hoist explicit is cheap, and the hot loop becomes easier to read.

The skip test moves from `win[s] < 0` to a null curve pointer. I set the pointer to `nullptr` when `win[s]` is negative, so I never form `pairs + win[s]` with a negative offset, which would point before the array. The weight-row pointer is now fetched for all four slots, including unused ones. That is fine only if `plane_row` just does pointer arithmetic and does not check the slot. I need to look at that before relying on it. I also widen `out_max` to `uint64_t` once. Because it comes from a 32-bit value, `out_max + 1` cannot wrap, so the scale is the same as before. `below_2_63_min` now receives a `uint64_t` bound, so its parameter type needs a look to make sure no narrowing or overload change happens.

The arithmetic itself must not change. The gather, the exact signed 32-bit `MulEven` of fraction and slope low half, the shift of the curve by 8, the multiply by the scale, the shift right by 32 and the clamp all stay in the same order with the same operands. Only where the inputs come from changes. So the output should match the old path bit for bit.

Beyond `LocalGainRow`, any other caller of `curve_lanes` with the old signature has to move to the new one. I should search for those. The tail loop after the vector loop, if it uses the scalar `eval_curve`, is untouched.

A test should compare the vector row against the scalar `eval_curve` path for every window kind (single, edge, and full interior, where all four slots are live). It should use log values whose high part goes past `bins - 1`, so the clamp is hit, and fractions at 0 and 255. It should set `out_max` at its largest 32-bit value so the scale and the final clamp are exercised. It also needs row widths where the tail is not a whole multiple of the vector length. The gains must be exactly equal, not just close.